Several log model sources each declare their own archiving and JSON key constants under the same short names, such as kId, kArchitecture, kName and kException, inside anonymous namespaces. This works while every source is its own translation unit. When sources are merged into one unit, as a unity or jumbo build does, the names probably clash and the build fails. The key constants should be unambiguous across these files. The JSON field names and archive keys that are written and read must stay exactly the same, so stored archives and the wire format keep working.

In the abstract error log source, an anonymous namespace holds the string keys that serializeToOrderedJson, encodeWithCoder and decodeFields share. Three of them have generic names: kId ("id"), kProcessId ("processId") and kArchitecture ("architecture"). The other files in this group follow the same pattern. The binary model, the handled error log, the thread model and the error attachment log each define their own kId. Some also define kName, kArchitecture, kException or kFileName. Each of these lives in its own anonymous namespace.

An anonymous namespace gives internal linkage to each translation unit, not to each file. If the build concatenates several of these sources, for example through a unity build, the separate anonymous namespaces in that unit merge into one. Two definitions of kId are then a redefinition error. The values are identical, but that does not matter, because a second definition of the same constexpr variable in one scope is still ill-formed.

I could wrap each file's keys in a uniquely named namespace, or move every key into a shared header. A shared header would tie unrelated models together and would let an edit to one model's key reach the others. Named namespaces would work, but every call site would then need a qualifier or a using-declaration. I could also exclude these files from unity batching, but that hides the problem and costs build time. The simplest fix is to give each colliding constant a prefix tied to its owning type. In this file that means kErrorLogId, kErrorLogProcessId and kErrorLogArchitecture. In the sibling files it means kBinaryId, kBinaryName, kHandledErrorId, kThreadFrames, kAttachmentFileName and similar names. Call sites stay short, and each name states which model it belongs to.

The string values must not change. "id", "processId" and "architecture" are the JSON field names and the archive keys. Changing them would break decoding of logs already stored and would change what the server receives. I am renaming only the C++ identifiers. I will rename only the constants that actually collide. kProcessName, kParentProcessId, kErrorThreadId, kFatal and kAppLaunchTimestamp keep their names here, as do kStartAddress and kPath in the binary file and kErrorId and kContentType in the attachment file. Whether any of those are duplicated in other sources still needs a look across the project, especially kProcessName and kParentProcessId, which could plausibly appear in another error-related model. Within a single unity batch, kErrorId in the attachment file and kErrorLogId here do not clash, even though both relate to errors.

The handled error log reads its error id from "id", and this abstract log also encodes its id under "id". Only the identifiers change, so both keep using the same key string and their behaviour stays as it is. Every use in this file has to be updated together. That covers the serialization dictionary, the encodeWithCoder calls and the decodeFields reads, so that no reference to the old names is left. Any old name that survives will either fail to compile or, in a unity build, quietly bind to another file's constant with the same value. The second case would be harmless but misleading.

Tests should confirm that nothing a user can observe has changed. The JSON from serializeToOrderedJson should still contain the keys "id", "processId" and "architecture" with the same values. An archive round trip through encodeWithCoder and decodeFields should reproduce an equal object. Existing archive fixtures, if the project has any, should still decode. A build configuration that batches these sources together would catch any collision that comes back.